The simulated capture devices cannot report or control a flash or a torch, and there is no way to ask whether the user lets the application use the camera or the microphone. The new camera screen needs both: a flash button on the top bar, and a check before it starts capturing. Back cameras should have a flash and a torch and front cameras neither. Changing a mode should need the configuration lock, and tests should be able to read the sequence of mode changes. Permission should count as granted unless a test or the program sets another status for video or audio.

Today a CaptureDevice made by makeCamera gets its position, frame source and focus support, including fixed focus for cameras that cannot focus. It has no idea of a lamp. Nothing answers the question of camera or microphone permission either. The shared device list sits behind gDevicesMutex in an anonymous namespace, and per-device state sits behind the device's own mutex_. Configuration changes already assert that locked_ is held.

The camera screen needs to toggle flash and torch and to check authorisation first, so the device has to model both. I give each device hasFlash_ and hasTorch_ as atomics, because the getters are inline and called freely. makeCamera sets them from the position: Back gets both, anything else neither. That matches the header comment that simulated back cameras have both lamps and front cameras have none.

The mode setters follow the existing pattern. They take mutex_ and assert locked_ with a message that names the method. If the device lacks the lamp they return without changing anything, so flashMode and torchMode keep reporting Off, as the header promises. When the mode is set, a readable entry such as "flash on" or "torch auto" is appended to lampLog_. A test can then check the exact order of changes instead of only the final state. The name tables line up with the enum values 0, 1 and 2. lampLog returns a copy taken under the lock.

Authorisation is process-wide, not per device, so it is a pair of statics. The video and audio statuses are held in std::optional so that an unset status can be told apart from an explicit one. An unset status reads as Authorized, which keeps every current caller and test working without any setup. I reuse gDevicesMutex rather than adding another mutex, since it already guards global capture state. The getter copies the value inside a scope and returns Authorized outside it. This needs <optional>.

Tests should pin down several things. A back camera reports hasFlash and hasTorch, and a front camera reports neither. Setting a mode without the configuration lock trips the assertion. Setting a mode on the front camera leaves it Off and writes nothing to lampLog. A series of changes on the back camera shows up in lampLog in order. authorizationStatusForMediaType returns Authorized by default, and after setAuthorizationStatus for video it returns the set value while audio stays Authorized. Tests that set a status should probably reset it afterwards, because the value is global and would otherwise leak into other tests.